With smart refresh on in a grouped grid, deleting a record, whether through the data set or through its row, should drop that record's row. A group left empty should go, and the footer count should shrink. With smart reload on, changing the grouping should regroup the existing record rows without reading any record again. The same node objects should land at the right level, and the footer record count should stay right instead of falling to 0. A smart reload should only apply when the rows really are every record.

Today `IsSmartReloadPending` asks only for the option, a grouping change and not cursor mode. It never asks whether the current rows came from a full load of all records. After `MatchNodesToBuffer` sizes the rows to the buffer, or `LoadPartial` loads a window, a regroup would work on rows that are not the whole data set. I want a member that is set when `WalkRecords` finishes an all-records load. It is cleared by `MatchNodesToBuffer`, by `LoadPartial` and by a non-smart `ReloadRecords` that clears the nodes. `IsSmartReloadPending` then also requires it. Checking cursor mode alone is not enough, because the buffered and partial paths can arise either way.

In `RegroupLoadedNodes`, when there are group columns, each detached record goes straight into its group with `InternalMove`. The footer dropping to 0 probably comes from that move or from the group lookup, which still needs a look. I will look up the group path first, while the record is out of the tree, so it can't be taken for a group row. Then I add the record to the top level and move it from there into the group with `MoveFromTopLevel`, still adding it to the group summaries. `RestorePosition` only acts when `Eof` differs from the saved state, and it prefers `Prior`. I want it to restore Bof and Eof independently, since going to the bookmark leaves both ends.

The tests should pin down several things. A smart refresh drops a row deleted elsewhere and one deleted through `DeleteRecord`, and it removes the emptied group. The footer counts 10 after both deletes. A second grouping level regroups with no level-2 `OnRefreshNodeData` calls, keeps the same node at level 2, and counts 12. The grouping test also needs a key field and a second grouping level.